Calling NMailPop3Close from the yield hook while another library call is still running on the same POP3 session can break that call. It may be reading this very conversation. Closing should not pull the session out from under it. The caller should learn that pending deletions did not reach the server.

Today NMailPop3Close marks itself InCall, takes the session, and goes straight into the normal shutdown. That sends QUIT, with pipelining behind whatever is already on its way, and reads the answers. When the close arrives from the yield hook, gDepth is above 1, and an outer call may be in the middle of reading the same connection. Writing QUIT and consuming replies then interleaves with that call's conversation, and destroying the session frees state the outer call still holds.

So at depth greater than 1 I will say nothing more on the wire. I copy s->where first, because the session may go away. Then I hand the handle to gSessions.retire with a callback that closes conn and sets brokenBy, unless a reason is already recorded. retire should keep the object alive until the outer call unwinds, and that call should then fail on brokenBy; I still need to check that it does. The close returns NMAIL_ERR_IO and says that the deletions never reached the server. A test should close from the yield hook during a retrieval, then check for that error, a failed outer call, and no QUIT sent.